When a source change is routed, each file's key is built several times. The deferral buffer builds it once to drop repeated files. Building the list that the module collection matches against builds it again. Then each collection pass (the "defined units only" pass and the full pass, or its walk fallback) rebuilds that list from scratch. On large projects, where a change carries thousands of files with long path keys, this repeated work slows every change. Each key should be made once per change and shared by every pass, with results unchanged: the same units, in the same order.

Today `FilesModificationMessage` either routes at once or gathers the files into `m_deferred`. When gathering, it keeps an `unordered_set<std::string>` of `FileKey` values only to drop repeats, and that set is thrown away in `RouteDeferred`. `RouteSourceChange` then calls the member `CollectModulesForFiles(kind, files, false)` when changes bring units to rest. Unless everything rested, it calls the two-argument overload, which calls the three-argument one with `above` true. Each of those builds a fresh `ListedFiles(files)`, and the walk fallback builds yet another. So one change can compute every key up to four times. `ListedFiles` also keeps a vector of keys plus a set of `string_view`s into it, which is only sound because of the `reserve` before filling.

The fix is to make the keys once and carry them through. I want one container that keeps each distinct key once, in the order first met, and answers membership. `Add` returns whether the key was new, so the deferral loop can keep pushing a file only the first time. It also offers `Contains` and iteration. The deferral buffer holds it directly. The immediate path builds it with a small `KeysOf(files)`. `RouteSourceChange` takes it as a third parameter and builds a single `ListedFiles` from it, used by both the defined-units pass and the full pass. `ListedFiles` then only holds a reference to the keys and still computes the schematic titles itself. A shared pointer or a copy into `ListedFiles` would be simpler, but a reference is enough: the list lives inside `RouteSourceChange` or inside one collection call, and never outlives the keys.

To let `RouteSourceChange` share one list, the collection logic has to move out of the member functions. I will put it in anonymous-namespace `CollectConcerned` overloads taking a `ListedFiles`, and move `RouteSourceChange` below them. The public `CollectModulesForFiles` overloads and `CollectModulesForFilesByWalk` stay as thin wrappers that build keys themselves, probably because tests call them.

`CandidateModules` currently pairs `files[i]` with `listed.inOrder[i]`. With unique keys that pairing breaks if the files repeat, so I split it. First I scan every file for the viewdraw and encrypted bail-outs, then walk the distinct keys. Bailing out before any library walk is also cheaper. `KnownConcerned` likewise walks the keys instead of `inOrder`. Because keys are now unique, repeated files no longer produce repeated pending entries. The `taken` set in the ordered collection is also unnecessary, since `ordered` visits each library's candidates once and a unit belongs to one library. I will drop it and say why in a comment.

The `IsConcerned` edge cases keep their meaning. Removed files whose own key is listed are skipped, and the viewdraw match by schematic title is unchanged. An empty change still returns early in `FilesModificationMessage`. A deferred batch of a different kind still flushes first. The header drops `<unordered_set>` in favour of the new key header, and `Deferred::keys` changes type.

A test should pin the container's contract directly. Feed it long, path-like keys with many repeats, at sizes from zero through a few thousand, so any internal index has to grow while holding keys. Check that `Add` reports newness exactly, that iteration gives the first-met order, that `size` matches, that every added key is contained, and that near-miss and empty keys are not. The existing source-change index tests should keep passing unchanged, confirming the routed units are the same.